When a command's standard output can't be written, the command-line tool still reports success. This happens with a full disk, with output redirected to /dev/full, or when stdout is closed. A script piping the tool's output then treats cut or missing output as a real result. When output fails, the tool should say so on standard error, giving the system's reason when one is known. A command that would otherwise have succeeded should then exit with failure. A command that already failed keeps its own exit status.

Today RunCli builds the CliContext and returns whatever RunCliCommand returns. If an exception reaches the top, it shows it through ReportUnexpected and returns kExitFailed. Nothing ever checks whether context.out accepted what was written, so a failed stream goes unnoticed and the exit status reflects only the command's own logic. Buffered output may not even be attempted until after RunCli returns, when nobody looks at the result any more.

Every command passes through RunCli, so I'll fix this once at that common end rather than in each command. I'll keep the status in a local that starts at kExitFailed, so the exception paths still fall through with failure. Every path then goes to one finishing step. That step clears errno, flushes context.out, and checks out.fail(). On failure it prints a new message, msg::OutputNotWritten, and appends strerror of the captured errno only when errno is non-zero. A stringstream or another non-file stream won't set errno, so the reason should be optional. The status becomes kExitFailed only if it was kExitOk; an earlier failure code is kept.

The message text comes from the language file. If the installation is broken, that lookup may throw or return nothing, yet the tool's last words should still come out. ReportUnexpected already has exactly this try/catch-and-fallback logic for msg::UnexpectedError. I'll pull it out into a helper that takes the message id and an English fallback, and use it in both places. The new message id needs its text added to the language files. The header comment on RunCli should describe the flush and the new exit rule. Separately, the sim command prints the pty path and should stop at once if that write fails, since nobody could reach the radio. It can return kExitFailed and let the common end explain why.

Tests should pin down several cases. Give RunCli an out stream put into a failed state, or one whose buffer refuses writes, for a command that otherwise succeeds. It should exit 1, and err should contain the output-not-written text. A failing command with broken output should keep its own status. A healthy stream should leave both the status and err unchanged. If a missing language file is easy to set up, also check that the fallback text appears.